The month lookup used when parsing dates runs two separate searches over the month names: one packs three letters into an integer for a case-blind match, and the other falls back to ASAME. The two paths are hard to follow and easy to let drift apart. I want a single search over the month names that keeps today's results: three-letter names still match in any case, and everything else still goes through ASAME.

Today month_index checks whether the name is exactly three ASCII letters. If it is, it folds each character to upper case with c & ~0x20, shifts them into a std::uint32_t, and scans kMonthNames doing the same packing for each entry. Otherwise it runs a second loop that compares with ASAME. Both loops return the index, or kMonthNames.size() (12) when nothing matches. The result is correct, but it is two loops and a packing helper for what is really one rule. It also needs <cstdint>, and the comment says the comparison is "in capitals", which describes the trick rather than the rule.

I will work out once whether the name is three letters, with std::all_of and a letter test on c | 0x20. Then a single scan calls one predicate. For three-letter names it folds both sides to lower case with | 0x20 and compares position by position. For any other name it defers to ASAME. Lower-case folding with | 0x20 gives the same result as upper-case folding with & ~0x20, because both sides are letters at that point. The letter test on c | 0x20 accepts exactly A–Z and a–z. The per-character loop reads month[0..2], so it depends on every entry in kMonthNames having at least three characters, which the three-letter abbreviations do. With this, <algorithm> replaces <cstdint>. Tests should cover mixed-case input such as "jAN", all-caps and all-lower names, non-letter three-character strings that go to ASAME, names of other lengths, and the 12 returned for no match.